The polling wait used by the whole-deal table tests lives as a member of the test fixture. A new screenshot tool that drives the real table window needs the same "wait until a condition holds or a timeout passes" helper. It should be shared instead of copied.

Today WholeDealTest has its own WaitUntil member. It starts a QElapsedTimer, checks the predicate, calls QTest::qWait(5) between checks, and returns false once more than the timeout has passed. The timeout defaults to 30000 ms. The screenshot program is a plain main(), not a fixture subclass, so it can't reach that member. Copying the loop would leave two copies to keep in step. I'm moving it into a standalone header, wait_until.h, as a free function with the same signature and default. The fixture includes that header and drops the member, and the QElapsedTimer and <functional> includes go with it, since nothing else in this header probably needs them.

Existing tests call WaitUntil(...) unqualified inside member functions. A free function with the same name and parameters still resolves there, so callers stay as they are. I still need to check that the new header pulls in QElapsedTimer, QTest and <functional> itself. The behaviour to pin down is unchanged: returns true once the predicate holds, false after the timeout. The existing whole-deal tests passing is the check.